When saving a loadout whose file another program changed on disk, the prompt offers Yes/No/Cancel. Yes means overwrite and No means reload, and Enter picks Yes, which overwrites the other program's work. The buttons should say what they do, and Enter should save nothing.

Right now mayOverwriteLoadedFile asks cancellableQuestion with YesNoCancel. Answer::Yes returns true, which overwrites. Answer::No calls LoadLoadout(loaded) and returns false. Anything else cancels. The text has to explain that Yes means overwrite and No means reload. Yes is the default button, so a reflexive Enter destroys another program's changes. Picking the wrong button loses data either way, so naming the buttons matters more here than in the usual save prompt. I'll give the dialog layer an OverwriteReloadCancel kind with Overwrite and Reload answers, where Cancel is the default. I won't reuse YesNoCancel with a flipped default. The answers themselves would still be vague.

The main window's mayOverwriteGameFiles has the same prompt, so it gets the same treatment. The dialog text changes to name Overwrite and Reload. Headless dialogs should probably answer Cancel for this kind, but that still needs checking. Tests should pin that each window asks with OverwriteReloadCancel, that the Overwrite/Reload/Cancel answers do what they say, and that in the Qt box Enter gives Cancel and the captions are right.